In the member details form, a report run for the form's own date period saves the shared report date range and puts it back by hand. It catches any exception, restores the range and rethrows. The restore code appears twice. The menus must always get their period back, including when the report throws. This same try/catch pattern is being tidied up across the codebase.

Right now the report handler in bindMemberForm copies `range` into a local `menus`. It then sets ReportStartDate and ReportEndDate to the form's start and end and calls `reports.showReport`. A catch-all block writes the copy back and rethrows, and the same restore follows on the normal path. Having the restore in two places invites drift: if someone adds an early return later, the menus' period could stay overwritten.

I'll use a `qScopeGuard` that captures `range` by reference and a copy of it taken by value, and writes the copy back when the scope ends. This matches how the other files are handling disableControls/enableControls. Because the guard is created before the two assignments, it also covers the rare case where assigning throws. The early return for a tag outside 0..5 comes before the guard, so nothing changes there. A test should run a report that throws and check that both dates in the range are the menus' values afterwards. It should do the same check after a normal run.